When a photo stored sideways (a 4:2:2 or 4:4:0 JPEG with EXIF orientation 5 to 8) is stood upright and saved, it keeps the source's chroma subsampling without turning it. The colour detail then lands on the wrong axis. The saved file's chroma grid should turn with the pixels, so that the colour detail is kept.

In EncodePhoto's re-encode path, EncodeJpegBuffer takes SaveChromaSampling(s.JpegQuality, doc.SourceSampling). That call keeps a YCbCr source's own sampling no matter how the pixels were turned. After a quarter turn, horizontal halving of chroma (4:2:2) should become vertical halving (4:4:0), and the reverse. Without that swap the save throws away the resolution the source had and keeps the resolution it had already lost. I pass doc.ShownFromStored(), the same orientation value keepMetadata already gets, into SaveChromaSampling. Values 5 to 8 swap 4:2:2 and 4:4:0. 4:1:1 maps to 4:4:0, because the encoder cannot write a turned 4:1:1 and 4:4:0 keeps all of its colour detail. Mirrors and 180° turns (2 to 4) and 4:2:0 or 4:4:4 stay as they are, and Other still picks by quality.

The new parameter defaults to 1, so other callers keep their behaviour, though they probably deserve a look. Tests should cover the mapping table. An end-to-end test should save a 4:2:2 orientation-6 photo upright and get 4:4:0, then turn it back and get 4:2:2.